The message-box service mixes two concerns. It is the place that code of every kind calls to tell or ask the user something, and it is also what the tests record and script. Yet it pulls in QApplication, QMessageBox and QDialog, and it starts a GUI server window when the application starts. As a result, any subsystem that only wants to raise a notice, such as the network workers, is tied to the widget layer. The service should run without widgets: it should record when recording and otherwise answer IDOK, until the GUI side of the program plugs in real box display. The GUI side should keep the existing modal and worker-handoff behaviour.

Today kz::MessageBox does three things. It records when a recorder exists or when KZ_SCRIPTED_DIALOGS is set. When the caller is on the GUI thread, it builds a QMessageBox directly in execBox. On a worker thread, it goes through a BoxServer, a KzWindow created by Q_COREAPP_STARTUP_FUNCTION. An MB_OK notice is posted with kShowNotice and shown modelessly without waiting. A question is sent with kAsk and blocks until the user answers. ExecDialog also lives here and takes a QDialog*. All of this forces the file, and everything linking it, to depend on QtWidgets.

The cause is that display and recording sit in the same translation unit. I want this part to keep only the recording and scripting state and leave display to whatever the GUI part installs. The simplest seam is a plain function pointer, MessageBoxPresenter, with the same signature as MessageBox minus the defaults. I store it in a std::atomic. Workers call MessageBox concurrently, and installation may race with early calls, so an atomic load of a pointer is enough and needs no mutex. I considered a std::function or a virtual interface registered as an object, but a bare function pointer matches how the hostcomm hooks are already installed. It also cannot dangle, and it stays trivially atomic.

The behaviour with nothing installed needs to be explicit. Before, when g_server did not exist yet on a worker, MessageBox returned IDOK. I keep that answer for every caller: recording still wins first, and without a presenter the call returns IDOK. The header comment should say this, because a GUI-thread caller before installation now gets IDOK rather than a real modal box. The program has to install the presenter early. The UI header says it may be called before or after the application exists, which the GUI implementation will have to honour itself, probably by deferring the server creation that the startup function used to do.

ExecDialog moves to the GUI part, since it needs QDialog. It still has to record through the same script, and the record helper is file-local here, so I expose RecordMessageBox(text, caption, style, dialog) for the GUI part to call. The class QDialog forward declaration leaves this header. The includes of QApplication, QDialog, QMessageBox and QThread go, and <atomic> comes in. The KzWindow include probably becomes unnecessary here once BoxServer leaves, but I will check before dropping it. The BoxServer message numbers, WM_USER + 0x7F01 and 0x7F02, should move with it. Since the program now keeps all its message numbers in one place, I should check that they do not collide there.

Other places need attention. Every caller of ExecDialog must include the new UI header. The program's startup must call InstallMessageBoxUi. The GUI file takes over execBox, isGuiThread and the server with the same split between posted notices and sent questions, so that worker notices still never wait.

Tests should pin down several things. With a recorder active, MessageBox records and returns the scripted answer whether or not a presenter is set. Without a recorder and without a presenter, it returns IDOK. With a stub presenter installed, the text, caption and style are passed through unchanged and its return value is handed back. RecordMessageBox with dialog set records an entry and returns 0, matching the old ExecDialog path. Setting the presenter back to null restores the IDOK fallback, so tests do not leak state into each other.